When a house system is refused, the printed chart page still draws cusp lines on the wheel, puts numerals on the ring and lists cusp longitudes in the house block below. These come from empty or meaningless cusp values and look like real data. Nothing should be printed for unavailable cusps. The house numerals in the block and the planets should still appear.

Print_Chart_Page draws the cusps by looping i over 1..12 and reading Cusps[i] without any check. For each house it draws a polar line on the ring, width 10 for houses 1, 4, 7 and 10 and 3 for the rest, plus the numeral and degree text. The house block later prints House_Numerals[n] and then Lon_Glyph_Text(Cusps[n]). When the house system is refused, the cusps are probably left default-valued, so all of this output is wrong. The availability already sits on the points: Points[kVertexEntry + i].Unavailable. I'll check that flag instead of guessing from a zeroed cusp value, because a real cusp can sit at 0°.

In the wheel loop I skip the whole iteration, so no line, numeral or degree is drawn. In the house block only the longitude glyphs are skipped, and the numeral stays. A test should set all twelve flags and clear Cusps_1. It should then assert that no line has width 10, that "XII" is absent, and that no text sits at x 17.0 in the block. It should also assert that the numeral at 15.75 and a planet glyph still print.